The form tests stop at the folder-browse step. Nothing drives a whole install and uninstall through the windows and checks what the user sees afterwards. After installing, the install dialog should close, the main window should be usable again with its start button enabled, and the second button should read "アンインストール". After uninstalling, the folder should be gone, the start button disabled, and the label back to "インストール". While files are still copying, closing either window must be refused, and the progress bar must visibly move. Otherwise a broken state switch or an early close goes unnoticed.

I want one test that runs `TForm2::Button3Click` and then `TForm1::Button2Click` in sequence on the medium setup, since these are the paths a user takes. Both calls block and raise message boxes, so the test has to answer them. I'll add a small helper, `AnswerBoxes`. It schedules a zero-delay timer that takes `QApplication::activeModalWidget()` as a `QMessageBox`, clicks the button whose text matches the next expected answer, and reschedules itself until the list is empty. It has to poll rather than fire once, because the first timer can run before any box is open. Install wants only "OK". Uninstall wants "はい(&Y)" and then "OK". I create the folder in `Edit1` beforehand so the install doesn't first ask whether to create it.

For the mid-copy check, I queue a zero-delay timer before starting the install. It fires the first time the copy lets events through. In it I call `close()` on both windows and record whether either one disappeared. I also record `ProgressBar1->value()`, which should already be above 0 at that point. Because the close timer is queued ahead of the answering one, the answering helper will find no box on its first pass and simply retry.

The progress bar is the part I don't trust as it stands. `ShowProgress` asks `core_.setup().FileNum()` for the maximum on every update. If that value can change or become unavailable while files are copied or removed, the range shifts under the bar. I'll read it once in the `TForm2` constructor into a `fileNum_` member and use that. The existing rules stay as they are: a maximum of 1 when the count is not positive, and the value clamped to the maximum.

Once the uninstall has run, starting the game must do nothing. `platform::ShellOpen` should return false for a missing path rather than handing it to the executable check or to xdg-open. I'll make it check existence first and update its header comment to say so. In the launcher tests, I'll delete the install folder by hand and expect `Run()` to return false. The form test then pins down the final state after each step: dialog hidden, form enabled, button states and labels, progress back to 0, `game` present after install, and the folder gone after uninstall.